The code does not follow one layout style. Small local helper structs such as Feld, Anzeige, Zeile and Teil sit on one line in some places. Short aggregate initializer lists are hand-wrapped across lines in others. Enumerators, trailing comments and include orders also vary from file to file. This makes diffs noisy, and every reviewer argues over whitespace. I want the sources brought into the project's standard formatter layout so that re-running the formatter changes nothing. Behaviour must stay exactly the same: no values, orders, names or logic may change.

In this file the local aggregate types are written in a compact one-line form. HauptForm's constructor declares Feld and Anzeige that way, laden() does the same with Zeile, and oeffneGruppe does it with Teil. The initializer arrays felder and zeilen are wrapped by hand onto two lines. Other parts of the project, such as ControlProps, format struct bodies with one member per line, so this file reads differently. The formatter would also rewrite it the moment anyone touched these functions. The same drift shows up elsewhere: in a test file, in the forms header's enums and ControlProps comments, and in include ordering.

The cause is simply that the code was laid out by hand and never put through the formatter. I want to run the formatter over the whole tree rather than fix spots by hand. A hand pass would miss cases and would leave the next edit to produce unrelated whitespace churn. Some results look odd. Enumerators get split one per line after the brace, and the felder and zeilen initializers become single long lines. I accept that here instead of tuning the configuration or adding format-off guards. The goal is a stable fixed point, and arguing over the style settings is a separate discussion.

The edge cases are the places where reformatting could change meaning rather than layout. Moving the multi-member declaration "double left, top, width, height" onto its own line keeps both the member order and the aggregate initialization order, so felder still maps option1 to 510, 75, 1065, 255, and so on. The range-for over braced Anzeige temporaries keeps its continuation line as it is. The initializer values must come through with every digit and string literal intact, including the " °C" and "Tü" strings, so the encoding needs watching. In the test file, splitting if/else onto two lines with no braces keeps the same binding. Include reordering only touches standard and Qt headers, and it is probably harmless, but it is worth a look for any header that relies on another being included first.

Nothing else needs a semantic change. Every changed file should be formatted in the same pass, so the tree is consistent and a check mode run comes back clean. Any CI or pre-commit hook that enforces formatting probably needs a look to confirm it uses the same formatter version, otherwise it could fight this result.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including the R407C saturation and cycle tests whose local structs get reformatted. The meaningful check is that running the formatter a second time produces no changes, and that the compiled objects behave identically.